The array constructors zeros, ones, full, asarray, eye and diag each describe their parameters twice: once in the text signature that Python shows for introspection, and once in the parser that checks arguments at call time, where the number of required arguments is typed in by hand. These two descriptions can drift apart without anyone noticing. I want each constructor described once, with its parameter names and defaults, and used for both purposes. This applies to the module-level functions and to Array's static methods, and errors should keep naming "zeros" or "Array.zeros" as they do now.

Right now each entry point, such as zeros_entry or eye_entry, takes a `const char* callee`. Inside the trampoline it builds a signature on every call, for example `signature(callee, 1, "shape", "dtype")`, where the bare number is the count of required parameters. Because callee is a runtime string, that signature cannot be a compile-time constant. The text signatures live apart from it in the QM_ZEROS_SIG family of macros, and those are plain string literals. So "dtype=None" in the docstring and the 1 in the parser are two separate claims about the same fact, and nothing checks that they agree.

The fix is to make the signature value the single source. The header declares one constexpr signature per constructor, with optional parameters carrying their default text, and an Array variant of each made by renaming. Each entry then takes that signature by reference instead of a name. The method table can build both the name and the text signature from the same object, and the argument parser reads the same object. The per-call construction inside each lambda goes away, and Args is built straight from the parameter.

I considered two alternatives. One is to keep passing the callee string and derive the text from the macros. That still leaves two sources. The other is to template each entry on the signature type. That works, but it moves the bodies into the header. Typing the parameter as `const decltype(kZerosSig)&` keeps the bodies in this file. It also means only a signature with the same shape can be passed. This depends on `renamed` giving back the same type with only the display name changed, which I expect but need to confirm in the signature helper.

There is a subtler point in shape_dtype_entry, which serves both zeros and ones. It takes `decltype(kZerosSig)`, so ones_entry passes a `decltype(kOnesSig)` into it. That compiles only if the two declarations have the same type. They have the same parameter list, so this probably holds as long as the type depends on the parameter layout and not on the names. If it does not hold, the compiler will say so, and I can make the helper a small template instead. Error messages should still say "Array.zeros" for the static methods and "zeros" for the module function, because the renamed signatures carry those names.

Several other places have to change together. The header loses its macros and gains the signature constants and the new entry declarations. QM_STATIC and QM_FAST need to take a function and a signature object instead of a name and a string. The Array method table switches over, which needs signatures for diagonal, get, clip and the other fast methods. The ndutils wrappers pass kZerosSig and its siblings. Every other caller of the old `signature(name, count, ...)` form has to move to marking optional parameters explicitly. That includes Array's constructor and outer, to_numpy and from_numpy. The class docstring for Array should come from its signature too.

Tests should pin down that `__text_signature__` for Array.zeros, zeros, full, asarray, eye and diag reads as before, with the same names and `=None` defaults. They should check that omitting a required argument still raises a TypeError naming the right callee for both the Array method and the module function. They should also check that optional arguments are accepted both by position and by keyword, for example `eye(3, k=1)` and `diag(v, k=-1)`.